The link's readings cannot say where they came from. A plain default such as false or zero looks exactly like something the amplifier reported, and a value from an earlier connection looks like one from this connection. The rules for clearing stale values are scattered and don't agree. After a silence, alarms are wiped even though an alarm should hold until "ALARM: OFF". The tuner's SWR survives a band change. The SWR worked out from power can pair readings from different report cycles. Each reading should carry its moment and connection, and should be forgotten by one consistent set of rules.

Today the dispatcher writes reports straight into plain fields of the readings. Output, reverse, peak and the tuner values are bare optionals. Transmitting, fitted and PTT-blocked are bare bools. The band is an int with a separate bandKnown flag, and calibration and ALC have their own "known" flags. Forgetting is spread across three places. TxOnRow resets the tuner SWR. TxOffRow resets output, reflected and peak. ForgetReadings wipes a fixed list, including every alarm, and runs on phase changes and when the amplifier answers again after a silence. The tuner SWR is also tagged with the band it was taken on, so that something else can decide whether it still applies. Nothing records when a value arrived or on which connection. A false transmitting or a default band reads the same as a confirmed one.

I want every reading to be a value or nothing, together with a stamp of the link's clock and a connection number. For that, ApplyReport has to take the current time and build the stamp once per report through the status. Each row then sets its reading with that stamp instead of assigning to it. The clearing moves into one place with named rules: band change, transmission start, transmission end, new connection, identified, and silence. The dispatcher calls the band and transmission rules, and the link calls the connection and silence rules. ForgetReadings goes away. I prefer named rules to growing ForgetReadings with more flags. Its andBand parameter already shows how badly that scales, and a single list cannot express "an alarm holds through silence" alongside "power does not".

Comparisons for change detection have to respect the connection. In ConfirmPtt, TxOnRow and TxOffRow, a value counts as known only if it was reported on this connection. So the first TX ON after reconnecting fires the transmission-start rule and the Transmit change even when an old true is still stored. AlarmRow starts from an empty set unless the stored alarms belong to this connection. That way an old alarm is not carried into a new one. For the band, I capture the previous band before setting the new one. The forgetting rule runs only when a previous band existed and differs, so the first band report does not wipe anything. Because of that rule the tuner SWR no longer needs its band tag. Any code that still reads swrBand probably needs a look.

The power SWR needs a pairing. OutputRow marks that an "O: " arrived, and ReverseRow computes the SWR from the output only when that mark is set. Otherwise it forgets the SWR. Either way it clears the mark, even when the reverse value is not a number. That keeps an output from one cycle from meeting a reverse value from the next.

The effect list the dispatcher used to produce is going. The tuner-fitted and tune-finished signals become plain flags on the outcome, and the alarm raised and cleared effects are dropped. Whatever consumed those needs checking, and alarm changes still have to reach it through the Alarm change bit. Other places also have to follow: code that treated firmware as a string now uses value_or, the lamp check defaults the band to StartBand, and the JSON and views read readings through the status view.

Tests should pin down several cases. A band change forgets the tuner SWR, but the first band report does not. An "R: " without a preceding "O: " leaves no power SWR. An alarm raised after a reconnect does not bring back earlier alarms. TX ON after a reconnect with a stale true still signals a transmit change. Every set reading carries the stamp of the time passed to ApplyReport.